The list of the host's five data files (brisk.bin, opener7.bin, wctk.bin, w.pal, scroll.bin) is written out separately in the host start-up, the effect-shot tool, the demo-folder test helper and several tests. Some copies carry minimum sizes and some only the names, so a new or renamed file has to be changed everywhere by hand. One shared list should define the files, their order and their sizes for everyone. The pack test should also stop switching the working directory by hand, because if it fails halfway through, it never restores the directory.

Today the pack test loops over kPictureNames, which the test data support files declare as a five-name array. The host's start-up code keeps its own private kDataFiles table of name, minimum size and fixed copy buffer. The effect-shot tool, DemoFolder::WritePack and the time-limit test each repeat the same five entries in their own local form. These copies can drift apart silently. The host's table is the richest one: it has the name, the minimum size and the buffer, with nullptr for scroll.bin, which is read in place. So I'm moving that struct and the kDataFiles table out of the anonymous namespace into host/data_buffers.h and dropping kPictureNames from the test data files, rather than growing the test-side name list. kDataFileCount has to come along too, because the loader still sizes LoadedFiles with it.

In the pack test, the loose-picture fallback and the main loop both switch to iterating kDataFiles and read file.name. The rest of the loop body keeps using a local name variable, which keeps the rest of the loop unchanged. The order matters because the host loads the files in table order. The time-limit test documents that order, and WritePack seeds its patterns by position, so the shared table has to keep the current order.

The test currently saves current_path, moves into MakeTempDir() and restores the path only at the end. An ASSERT in between would leave later tests in the temp folder. A ScratchFolder in kWorkIn mode should handle both the move and the return when it goes out of scope. That also lets me drop the unistd.h include, which the test no longer seems to need. The test should still prove that every entry opens from an empty folder and matches the generated bytes.